Every sheet reader (xlsx, ods, and the xls records and FreeXL path) builds a list column by hand and then, for each cell it is handed, looks up where that cell is kept and checks for null, even though every cell handed over is one that is sent. The layout of packed cells also lives only inside Slot. Readers should get each cell's storage directly, build a list column for its column number in one step, and share one description of the layout.

Today ListColumn defaults its column to ListSheetColumn, and each reader sets `column` after construction. ForEachCellSent only passes row and column, so the xlsx, ods and FreeXL lambdas each call Slot and test for nullptr. That test can never fail there: the list's rows run from 1 to cells.size(), and the preview cells run over rows up to PreviewRows and columns 1 to PreviewColumns, skipping the list's column. Slot also spells out the packed layout inline: the list's column first, then the preview row by row.

I will move that mapping into a constexpr function in the header that gives a place counted from 0, or none. The first ListSheetRows places hold the list's column and the rest hold the preview. Slot then indexes `cells` or `preview` from that place. Other code can probably use the same function to agree on the layout. The list-column bound becomes ListSheetRows instead of cells.size(). These agree because `cells` is built with ListSheetRows entries. The column check still comes before the preview check, so a cell in the list's column is never placed in the preview.

ForEachCellSent will pass a SheetValue& and stop being const. The three readers then drop their lookups and assign through the reference. An explicit constructor taking the column number replaces the two-step setup here and in RecordValues. The notes and comments that say "column A" should say "the list's column".

A test should pin down a few things. Slot returns null for row 0, for a list row past ListSheetRows, and for a preview cell outside 8 columns or 16 rows. Every place from 0 up to PackedCellPlaces, except the preview's places in the list's column, is hit exactly once. Readers still fill the same cells as before.